The test classes across the suite are named inconsistently. Some use a "Test" prefix, such as TestLudbRecords, TestEcgFilter and TestFuzzCorpus. Others use a lowercase "tst_" prefix, such as tst_EcgDiagnosisInfo. This makes the suite harder to read and search, and it invites more drift as new tests are added. One naming convention should be used for every test class in every test file. The tests themselves, their slots and how they are registered or run should stay exactly as they are.

Test class names in this file and its siblings follow two conventions. This file declares TestLudbRecords, and its slots liveChainKeepsTimes, measurementAgainstAnnotations and the _data companion are defined against that name. Elsewhere classes are called tst_EcgDiagnosisInfo or TestEcgFilter. I want one form, and I pick "Tst" plus PascalCase. It keeps the short prefix of the tst_*.cpp and tst_*.moc files and drops the underscore and lowercase, so it reads like an ordinary class name. It also differs from "Test…", which keeps a renamed class from being confused with the name of the helper or factory that exposes it.

In this file the class is not run through a main macro. It is handed out by the free function newTestLudbRecords(), which is probably called from a shared runner elsewhere. I keep that factory's name as it is and only change the type it constructs to TstLudbRecords, so callers need no change. newTestInterpretRecords follows the same pattern. Files that use VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_APPLESS_MAIN need the macro argument renamed together with the class.

The class name also shows up in QtTest output. Anything that parses results by test name, such as CI filters or expected-output files, probably needs a look. Since each out-of-line definition is qualified with the class name, every out-of-line definition must follow the rename or the build fails, and the compiler catches misses. The existing tests are the verification: they should build and pass unchanged, with only the reported class name different.